HTML and text exports of large archives spend much of their time waiting on the file system. Today each folder's files are created and written on the main loop, and only syncing and renaming them happens in the background, one folder at a time. Exports should keep the producing work busy while several folders' files are written and put in place. Memory use must stay bounded, including for a single conversation too long to hold. Every exported file must still be complete, counted once, unchanged on a rerun, and no temporary file may be left behind.

Right now ExportArchiveToFolder keeps a ReplacementSet for the current folder and appends each rendered conversation to its temp file on the main thread. Only the commit, which syncs and renames, goes to the single committer thread, and settle waits for it before the next folder can be handed over. So file creation and writes still block the loop that renders conversations, and only one folder is ever in flight.

My plan is to make a folder's files in memory, keeping each rendered text on its Pending entry, and then hand the whole folder to a batch thread. That thread creates the folders, clears abandoned temps, adds and appends each file, and commits. I'll keep a small deque of batches, four at a time, so the file system can sync them together. Holding text in memory needs a limit. A folder's pending text is capped at 8 MiB, and a conversation longer than that is streamed to its file as it renders instead of being buffered. I chose this over one global writer thread because the delay is per-file create, sync and rename, and overlapping folders is where time is saved. The Joiner has to join every batch in the deque so that an early return never leaves a thread running.

Since NewTempFile will now run on several threads at once, its static counter has to become atomic. Otherwise two batches could compute the same name and waste retries, or worse. Failures must still map to not_exported, so a failed batch takes its files and messages back out of the summary.

The test should mix short conversations with one of 100000 lines in the same folder, plus a second folder. It should check counts of conversations and messages, four written on the first run and four unchanged on the second, and that no dot-prefixed temp file remains. Each file should end in "</html>\n". The long file should exceed 8 MiB and contain its last line, and the short file after it should still be intact.